The drug dictionary can only sort records by trade name or English name, so users who think in pinyin initials have no matching sort order. They also have to open a search dialog to find a drug. They want a pinyin sort option in the search button's drop-down menu. They also want a search box on the drug tool bar that narrows the list with each key and takes the focus on Ctrl+F.

The resource ID header has two sort-order commands, ID_SORT_BY_TRADE_NAME and ID_SORT_BY_ENGLISH_NAME. The main frame sends both to the document's OnSortKey and sends every other nonzero entry of SEARCH_OPTIONS_MENU to OnSearchField. A third sort key therefore needs its own ID. It must be listed in that menu array, and both the frame's dispatch condition and the test fixture's switch must treat it as a sort key. Otherwise it falls into the search-field branch. The fixture's default case asserts the ID is at least ID_SEARCH_TRADE_NAME, which an unrouted sort ID above 114 would still pass.

The quick search box also needs a command ID so Ctrl+F can route through the usual command table and be listed among DICTIONARY_COMMANDS. I pick 33000 and 33001, above the existing 32xxx command range, so they cannot collide with the IDs already in use. The accelerator binding still needs a look. Tests should check that Ctrl+F focuses the box from the tree, and that each keystroke narrows the tree and the record count right away. When nothing matches, no message should appear.